There is no way today to subscribe to a new feed from inside the app. Users have to edit the site list by hand or import an OPML file. They want an "Добавить ленту…" command that finds a feed from its address and adds it. It should be reachable from the main commands with a keyboard shortcut and from the tray menu.

BuildCommands registers each action through the command helper, which takes a name, a Russian label, a key sequence and a callback. It covers update, refresh-all, next-new and similar actions, but nothing adds a feed. I am registering NAddFeed with the label "Добавить ленту…" and binding it to Ctrl+Shift+N. Ctrl+N is already NNextNew, so adding Shift keeps the shortcut close in meaning without clashing. The callback only calls AddFeedClick. All the work lives there and is shared with the tray entry, which also brings the window up with N9Click when it is hidden.

AddFeedClick returns early while destroying_ or AppStart is set. It creates the finder window once and reopens it on later calls. AddFoundFeed loads the site list and calls AddFeedToSites. It saves only when the feed is new, then shows and jumps to the feed. A duplicate keeps the window open with an explanation. If a load is still running, the success report is held until OnLoading reports that loading has ended. Tests should cover that the shortcut triggers the command, duplicate handling, and the deferred report.